Stopping the service cuts off every fiscal exchange under way at once. A till that is registering a document therefore gets "Request cancelled: the service is stopping" even when the fiscal server was about to answer. The till then sends the same document again, which risks registering it twice. A stop should still not be held up indefinitely by a fiscal server that hangs. An attempt already in flight should have a short grace period in which its real answer reaches the till. Only an attempt that is still hanging after that should be cancelled. No new exchange should begin once a stop is requested.

Today `Exchange` takes `FExchangeLock`, refuses to begin if `FCancel` is set, and otherwise calls `SendRequest`. `SendRequest` hands `&FCancel` straight to `FHttp->Post` as the abort flag. The moment a stop sets `FCancel`, the HTTP post in flight is aborted and comes back as `reply.Cancelled`, and the caller gets the cancelled 503. The same flag means two things: "don't start new work" and "kill what is running". That is why a document the server was about to register comes back as cancelled.

I will split those two meanings. `FCancel` keeps guarding the start of an exchange. A separate `FAbort` flag becomes the thing the HTTP post watches. To know when nothing is in flight, I count running exchanges in `FExchanging`. The counter is guarded by a new `FCancelLock`, and its decrement is signalled through `FCancelWake`. Reading `FCancel` and incrementing the counter must happen together under `FCancelLock`. Otherwise a stop could see zero exchanges while one is about to begin. The decrement goes in a scope guard in `Exchange`, so every return path of `Exchange` after the increment releases it and wakes the waiter. In `FinalizeDevice`, before resetting the key, I wait on `FCancelWake` for up to `kStopGraceMs` until `FExchanging` is zero. After that I set `FAbort`, which cuts off whatever is still hanging.

The other option the code suggests is simply waiting for exchanges without any deadline. That lets a hung server block shutdown for the whole `timeout_ms`, which can be long. A bounded grace keeps shutdown predictable. It also delivers every answer that arrives in time, and those are the cases that matter for duplicate registration.

There are edge cases. Retries inside `SendRequest` keep going during the grace, since only `FAbort` ends them. That is probably acceptable because the grace bounds them anyway. An exchange queued behind `FExchangeLock` when the stop arrives still sees `FCancel` and returns the cancelled response without contacting the server. `FAbort` is set after the wait even when nothing is in flight. It is harmless there, because nothing new can begin once `FCancel` is set. I still need to check that `FCancel` is set before `FinalizeDevice` runs, and that `kStopGraceMs` is reachable from tests.

The test should run two devices at once, each posting a document with a long `timeout_ms`. The fake server answers one request after a short delay and makes the other hang far past the grace. After both requests reach the server, I terminate both devices. A new `RunFiscalCommand` right then must get 503, because no new exchange begins. The answering device must return 200 with the ticket's ordertaxnum in the body. The hanging one must finish within roughly `kStopGraceMs` plus a margin, with the exact "Request cancelled: the service is stopping" 503 body. The server must have seen exactly two requests, so neither a refused exchange nor a retry sends anything more. This replaces the old test that expected an immediate cut-off.